On the settings screen's APP page, taps do not line up with the rows the page's picture draws. Each row is drawn 34 points across, running along y from 76 to 400, and 45 points further along y on the tall screen. The touch zones ignore that shift. Their x bands are wider than the drawn rows and sit off-centre, and their y span is narrower at the near end. So a tap on a drawn row, such as its chevron on the tall screen, can miss. A tap beside a row can change a setting. Each row should answer exactly where it is drawn, on both screens.

Right now `fingerDownApp` truncates the touch point and tests it against fixed numbers. It rejects y below 86, y above 399 and x above 220, then picks the row from x thresholds at 181, 146, 106, 66 and 26. In `buildAppPage` the labels are placed separately, at x 197, 159, 120, 82 and 44, with y offset by `s_`. The picture itself draws each row 34 points wide, centred on those same x values, from y 76 to 400 plus `s_`. The two sets of numbers were never tied together. The bands are about 40 points wide and meet each other, while the drawn rows have gaps between them. The y span is fixed, so on the tall screen the last 45 points of each row, where its chevron sits, do nothing. The comment at the top of the touch file even says the APP rows keep their place on the tall screen.

I'll describe the rows once, as geometry matching the picture. That is a centre-x table, a width of 34, a start of 76 and a length of 324, so rows end at 400. I'll expose them through `appRowRect(row)`, which adds `s_` to the start and returns an empty rect for an out-of-range row. An `AppRow` enum in the header names the five rows in their order, with `kAppRows` as the count. The label builder takes a row and uses the rect's `midX` as x, so the labels can't drift from the zones. The touch handler walks the rows and uses `Rect::contains`. That keeps the half-open far edges a phone's hit test has, instead of the truncation the old code did. I prefer this over just retuning the thresholds and adding `s_`. Retuned thresholds would leave the drawing, the labels and the zones as three copies of the same facts. The old bands also can't represent gaps between rows.

Edge cases to handle: a point between two rows or beside them now falls through to no row and returns without redrawing. The near edge at x − 17 and y 76 + s is inside a row. The far edges at x + 17 and y 400 + s are outside it. The top-of-file comment in the touch code needs rewording to say that the page zones shift with their pictures.

The test should be renamed and run on both screens. For each row it should check that a tap changes only that row's setting in these places: at the row's centre, near its far end where the chevron is, at the near corner, just inside the far corner, and at the far end of its value label. It should also check that taps just before the start, at the far end, and just past the side change nothing.